Several source lines are over the project's column limit: the `erase` and `loginBytes` test helpers, along with similar spots across the codebase. Their style also differs from the project's formatter output. The code should be reformatted to match, so formatting checks pass and the diffs stay about content. Behaviour must not change.

In this test helper file, `erase(int n)` builds one long expression: an escape that moves the cursor back n columns, n spaces, then the same escape again. `loginBytes` appends the fixed login script to the user name and password. Both fit on one line each, and those lines run past the column limit the formatter enforces. The same overrun is probably in the other files, in signatures, initializer lists and long literals, so the whole tree needs one pass with the formatter and not only this file.

The fix is purely cosmetic. I break each expression at a `+` operator and leave the pieces in their original order. Splitting a string literal is not needed here, though adjacent literals would still keep the escape sequences and the "\r\n" runs byte-for-byte intact. Breaking between operands of a concatenation that already exists keeps the resulting QByteArray the same. Any tests that already use these helpers should still pass without changes. That, together with a clean formatter check, is what confirms nothing changed.